The fuel export writes litres rounded to two decimals, so stored values such as 12.345 come out as 12.35, 1234.567 as 1234.57, and 0.004 as 0. An order with no fuel figure at all is exported as "0", which looks like a real zero consumption. The export should carry each stored litre value in its shortest exact form, still with a point whatever the locale. An absent value should leave the field empty so the receiving system can tell "unknown" apart from "zero".

Today FuelLitresText takes a plain double. It multiplies by 100, rounds, formats with two decimals and then trims trailing zeros and a trailing point, with a guard so that it never prints "-0". The loader assigns row.real("FuelExpTotal") without checking for NULL, so a NULL probably arrives as 0 and cannot be told apart from a real zero. The rounding is the other loss of data. The field needs to become optional: the loader sets it only when the column is not null, and FuelLitresText takes std::optional<double> and returns an empty string for nullopt or a non-finite value.

For formatting, the existing trim-the-zeros approach would just repeat the rounding at a different precision. Instead I print with QString::number(*litres, 'g', 15). Fifteen significant digits give the shortest round-trip form for ordinary values, and that is what turns 1234.0/100 back into "12.34" rather than a long binary tail. QString::number still uses a point regardless of locale. Zero, including -0.0, is caught early and returned as "0", because *litres == 0 is true for both.

The tests should pin down exact values (12.345, 0.004, 99.999, 1234.567), negatives, plain zero and negative zero, the centilitre division case, and nullopt giving "". They should also check that FuelExportBlock with fuelExpTotal reset produces an empty ";" line between CR LF pairs.